When the catalogue was built for fewer years or tables than a calculation needs, the main window still makes the table and shows it as if it were whole, with no sign that rows are missing. Users can take a table cut short for a complete one. The window should say in the status bar what the catalogue lacks, such as the years it covers against the years asked for, or a missing table. The message should stay until a later calculation the catalogue fully covers.

The engine can already report a catalogue gap through FEngine.CatalogueGap(), and RunCalculation is the one place every calculation passes through. So I will read the gap there after a successful command and show it with showMessage without a timeout, so it stays. I keep the shown text in a member so the next successful run can clear it. It clears only if the status bar still shows that same text, so a message put up later by something else is not wiped. A cancelled or failed calculation keeps the old table, so I leave the gap message alone in those branches. A timed message would vanish while the short table is still on screen, and that is why I do not use one.

The test in this file needs QStatusBar. It runs several calculations in one window against the test catalogue, which holds the years 1900 to 2000 and no eclipse tables. Equinoxes for 1850 to 1950 and lunar phases for 1990 to 2010 should each name the covered years and the years asked for. tt5MCSE should report the missing Table_08. A last run of 1950 to 1960 should leave the status bar empty, which pins the clearing behaviour. I compare with startsWith so any trailing detail in the engine's wording does not break the test, and I print the shown text when a check fails.